Reformat the published property table in Image::ClassProperties so it matches the layout now being applied across the other control sources. Behavior stays the same. Consistent formatting keeps reviews readable and stops a formatter from producing noisy whitespace churn later.

Image::ClassProperties builds a function-local static PropertyTable. It passes the parent table from GraphicControl::ClassProperties() and a braced list of four published entries: Picture, Stretch, Center and Transparent. The call is written in the older hugging style, with the parent pointer and the opening brace on the same line as the constructor. The rest of the codebase, including Label, Edit, Memo, StatusPanel and StatusBar, is moving to a style that breaks a multi-line call after the opening parenthesis, moves the arguments onto indented lines below it, and closes the parenthesis on its own line. Image should follow the same style.

This is purely a whitespace change. The parent table, entry order, names, getter and setter pointers, trailing comma and static lifetime all stay the same. Nothing else has to change and there is nothing new to test. The build, plus any existing tests that enumerate Image's published properties, should still pass unchanged.